The `objects` listing reads every object of a class, with all its properties, in one selection. It then builds the whole output in memory, as rows or as a JSON array, before it prints anything. On a class with a very large number of objects this holds far more than it needs and shows nothing until the end. I want the listing to read objects a bounded page at a time and to read only the properties it shows. Plain records and JSON should come out as they are read. The output must stay exactly the same in every form (table, `--plain`, `--json`, with criteria and recursion), and each object must appear once, in creation order.

Today `RunObjects` calls `ZELRV_ObjectList_Select` once per class, asking for "*". It walks the result with `ZELRV_Object_GetNext`. For JSON it pushes one `ObjectJson` item per object into a `Json` array. Otherwise it builds a `Row` of strings per object into `std::vector<Row> rows`, then hands everything to `PrintJson` or `PrintRows`. Memory therefore grows with the class: the library's list holds every property of every object, and the tool keeps a second copy of the rendered output. Only `name` and `uuid` are ever shown, so reading "*" is pure waste.

I will switch to `ZELRV_ObjectList_SelectPage` with a fixed page size and an `after` cursor. The loop stops when a page comes back empty or shorter than the page size. The empty-page check matters for a class whose size is an exact multiple of the page: the last full page says nothing about whether more follow, so one more call returns zero and ends the loop. The selection string becomes the comma-joined properties behind the NAME and UUID columns. With `--classes` only, no property column is shown, so I take the first definition's name just to have something to select. I still need to look at what the selection call does when `defs` is empty and the string stays empty.

To avoid repeating the per-column lookup for both output forms, I fold it into a small per-cell record that holds the property name plus either rendered text or a `Json` value. `ReadCell` fills it. The JSON item is then assembled from "class" (when shown) and the cells. The old `ObjectJson` keyed items by the lower-case property names, and this keeps the same keys.

Output has to stream without changing its bytes. Plain records can be written immediately. JSON can be too, if an incremental array printer reproduces `PrintJson`'s two-blank indentation exactly, and its empty-array case as well. The table is the exception, because column widths depend on every row. I could keep `std::vector<Row>` for it, but that is one string object per cell. Instead a row sink packs all cells into a single buffer with end offsets and tracks widths as it goes, printing in `Finish`. That still grows with the class for the table, but much more cheaply. It also gives the row count for `PrintCount`, replacing `rows.size()`. Rows are passed as `string_view`s into the cells, and the view vector is reused across objects, so no vector of views is allocated per row.

The new pieces outside this file go in the shared output and JSON helpers: the sink with `Add`, `Finish` and `rows()`, and the array printer with `Add` and `Finish`. `RunObjects` must call each `Finish` exactly once on its path. Errors partway through now leave partial output on stdout before `Fail`. That is probably acceptable, but it is a behaviour difference from before.

The test should create enough routers that a class holds exactly one page, and then one page plus one. The paging limit is 10,000, and the fixture already has three routers, so the bulk count makes up the rest. It should check that `--plain` prints every name exactly once, that the first line is the fixture's `core-1` and the last is the newest bulk router, and that a criteria listing with `--long` ends with the right "(N objects)" count. JSON and table forms should be checked for the same totals, so the page boundary is pinned in every output form.